The line layout is about to stop walking points that lie beyond the plot's left and right edges when X grows along the points, so that long series draw faster. Today each point's page rectangle, used for hit-testing and selection, is built only from positions the drawing walk computed. Points the walk skips would end up with no rectangle or a stale one. Every shown point should still get the rectangle a full walk would give it, including points outside the visible window. Rectangles must also stay right when points change after a pass.

At present `DeferPointAreas` receives the positions the drawing pass computed, plus a `vertexOf` table that maps each point to its slot in those positions. The table holds -1 where a point was not placed and is empty when every point has a position of its own. `PlacePointAreas` later copies each centre into the point's `clsAreaSg`. That only works while the walk produces a position for every shown point. Once the line drawing trims the walk to a window between the plot's edges and keeps only the far ends of runs that cross an edge, most points beyond the edges have no position at all. With a -1 in `vertexOf`, those points would simply never get a rectangle.

One option is to compute positions for all points anyway, just for the rectangles. That throws away most of what the culling saves. Instead I want the deferred state to carry the page conversion as a `std::function<PointF(float, float)>`, along with whether pre-shear points show. `PlacePointAreas` then reads X, Y and the flags straight from the plot record and applies the same test the walk uses: the point is `Shown`, and either it is not `PreShear` or pre-shear points are shown. The deferred state no longer holds positions or a vertex table, and the caller no longer needs to build them.

This depends on the record still being the one the pass read when the rectangles are finally written. So every path that alters or remakes the record has to place the rectangles first. `PointsChanged` places any deferred areas before it bumps the revision. `PlotRecord` places them before it clears and remakes the record. The empty-list branch of `PlotRecordCurrent` places them before clearing. As a last guard, `PlacePointAreas` does nothing when there is no record or when the record's count differs from the number of deferred points, because indexing the flags would then be wrong. A point that has moved to another series is still skipped. Whatever the closure captures has to outlive the pass. It should copy the page mapping by value, and I need to check that the caller does so.

The old shortcut, which let a pass over the same points replace the earlier deferral without writing it, goes away. Each deferral now holds its own conversion, so I place the earlier one first, every time. That is simpler, and the newer pass overwrites anything that differs when it is placed. The header comment and the `DeferredAreas` struct need the new fields, and the header needs `<functional>`.

Tests should check the following. With the edges set so that many points fall outside, the drawn image matches the full walk for line and marker styles, with breaks and hidden points placed at and just beyond the edges, and with only one edge cutting. The page rectangles of points beyond the edges should match the full walk as well. Changing or removing points after a pass should still leave the rectangles from that pass, and should not keep removed points alive.